When the reader meets a very long line, it keeps reading more of the file until it finds the line's end, however far away that is. A file that is not DXF, or that has no line breaks, can therefore be read and held in large amounts before any error appears, and the error that finally comes says little. I want the reading to stop as soon as a line is longer than any real group could be. A group code line and a value line each need their own bound, and each case needs a clear message. A file that is not DXF should then cost little to reject.

Today `NextLine` looks for a line end within the next 32 bytes and passes anything longer to `LongLine`. That function loops on `memchr` and `Refill` with no bound until it finds a newline or the input ends, so one huge line is read and held whole. Only after that can `CheckedCode` or the later shape checks say the text is not DXF. The reader does not know whether it wants a code or a value, so it has no way to judge what length makes sense.

I'll give `NextLine` and `LongLine` a flag for whether the line is a value, and store the current code in `m_code` before the value is read so the message can name it. The two bounds go in the header. A code line allows 255 bytes, which leaves room for digits padded with spaces. A value line allows 1 MiB, which is far above any text or chunk of binary data. I considered one shared limit, but codes are so short that a long code line is an early and cheap sign of a non-DXF file, so it deserves a tight bound of its own. The check also has to run inside the refill loop, once the scanned bytes pass the limit, and not after the line is found. Otherwise the memory has already been spent.

A line may end in CR LF, and the CR must not count against the limit. So the bound is the limit plus one, and a line exactly that long is allowed only if its last byte is `\r`. `TooLong` picks the message. On a checked pass, a long line means the file changed, so that case goes to `FailChanged`. A value gets a message that names its code. A long first line gets a "not a DXF file" message. Any other code line gets a plain "too long" message. The 32-byte fast path is below both limits and needs no check.

Tests should cover a value of exactly 1 MiB, with and without CR, which must pass, and one byte more, which must fail. The same goes for code lines at 255. They should check each of the three message texts and line numbers. They should also check that, with a small `PieceSize`, a file holding one huge line fails without being read to its end.